The contact block solver computes a partial active set, where only some of a contact's points are active, by factoring the coupling for just those points and keeping the factor across passes. That logic sits inline in the block solve, but other solve paths need the same kept-factor solve. Copying it risks stale or mismatched cached factors, so it should live in one place with unchanged results.

Right now, when not every point is active or `blockValid` is false, `SolveBlock` gathers the active indices and their `r` values, refactors `c->k` into `c->factor` only when `c->factoredBits` differs from `bits`, and substitutes. It then scatters the solution into `x` and leaves inactive lanes at zero. The cache handling is subtle: `factoredBits` is cleared before `Factor` runs, so a failed factorization never leaves a half-written factor marked valid. It is only set to `int8_t(bits)` on success. I want that exact sequence in a single helper that takes the constraint, the bit mask, the right-hand side, a lane value for inactive entries (zero here) and an output. It reports failure so `SolveBlock` can still return false. I'm not keeping a second copy at the other call sites, since two copies of the cache rules could drift apart.

The full-set path through `inverseCoupling` and the impulse update that follows both stay as they are. I still need to check that the helper sits before `SolveBlock`, and I need to find the other solve paths that should use it. Tests should pin down four things. Repeated calls with the same `bits` reuse the factor. A changed mask refactors. A failed `Factor` returns false and clears the cached mask. Inactive lanes of `x` come out as the value passed in.